Flashing an image larger than the cartridge's flash chip currently goes ahead: the chip is erased and every bank is programmed. On a chip of known size, the banks beyond its capacity land on banks that were already written, so the cartridge ends up corrupted. If verify is switched off, nothing reports it. For chips whose size the program knows, an oversized image should be refused with a clear message giving the file size and chip size, before anything is erased, so the cartridge keeps its contents. Images that fit exactly, and chips of unknown size, should flash as they do today.

Right now `run()` calls `imageUsable()`, then `cartridgeReady(chip)`, then `keyCipher()`, then `erase()`, and finally programs using the speed class chosen from `chip`. Once `cartridgeReady` has returned, `chip` already holds what `detect_flash` found, including its size. Nothing compares that size with `w_.fileSize`. An image with more banks than the chip goes through the whole erase-and-program sequence. The address lines above the chip's size are not wired, so the extra banks wrap onto lower banks. For example, with a 512 KB chip, bank 248 of an 8-bank image reaches the chip's first bank. When verify is off, the run reports success over a corrupted cartridge.

The fix is a check placed right after `cartridgeReady` and before `keyCipher` and `erase`. That is the earliest point where the chip is known and the last point where refusing costs nothing. I could catch the problem later by relying on the verify pass, or by trimming the image to fit. Verify is optional, though, and it only notices the damage after the erase. Trimming would quietly write something other than what the user asked for. A refusal through `fail()`, using the message "File too large for the flash chip : " plus the file size, then ", chip size : " plus the chip size, tells the user exactly why nothing happened.

There are two boundaries to get right. The comparison has to be `w_.fileSize <= chip.size`, so an image exactly the chip's size passes. The second is a chip the table does not know, which reports a size of 0. Refusing those would break flashing to unknown chips, which works today and has its own row in `flashAndVerify`. So a size of 0 means "not known" and nothing is refused. That leaves a real gap: an oversized image on an unknown chip still wraps around. I will document that in the test rather than hide it.

The simulated reader needs to know how big its chip is, not just its maker and device IDs. Otherwise it cannot show the wrap-around. So `setFlashChip` takes a byte count, and `FlashRun` passes one through, defaulting to 8 MB. The existing `flashAndVerify` rows then need chip sizes that make sense for their 8-bank image. For the 04 0C low-speed chip, the program knows it as 512 KB. With that size the image fills the chip exactly, which also exercises the top banks wrapping onto the chip's first bank in a run that succeeds. The other rows probably get sizes matching what the program's table says for them.

A new data-driven test, `imageAgainstTheChipSize`, uses a 512 KB simulated chip throughout and covers three cases. The known chip with an 8-bank image flashes cleanly. The known chip with 9 banks is refused with the exact message. The unknown chip with 16 banks is programmed in full. For the refusal, the events must be only the log line followed by `kFailureEnd`. The ROM must still equal the original pattern, and bank 0 must never have been selected, which proves the refusal came before the erase.

For the runs that go ahead, the test checks that the success end is reached and that the number of flash batches equals the bank count. Whether the ROM equals the image's last 512 KB, and whether `flashFaults` is empty, must both match whether the image fits. That last check pins down the unknown-chip case: the image overwrote its own first banks and nothing in the run reported it.